Several test fixtures each repeat the same key sequence for opening a unit's command list, choosing "攻撃", and moving the target cursor onto an enemy. Some copies check the step codes along the way and some skip them. The sequence should live in one shared place, so every attack test drives the menus the same way and checks the intermediate states.

AttackWithoutMoving in this fixture moves the cursor to the unit and taps decide, expecting code 300. It then presses down to "攻撃" and taps decide, expecting 500. One more decide should give 700, and then the cursor goes to the enemy. WolfAttacks in two other fixtures and the Victory test repeat this sequence, but two of those copies drop the ASSERT_EQ checks. A failure there would only show up later, at the final decide. I'll move the whole sequence, with its assertions, into one helper in the shared fixture base, next to CursorTo. It takes the unit cell and the target cell and stops before the final decide. Each caller keeps its own last step: a plain Tap, a manual queue push and Step, or a TapDecideUntil.

One thing to watch is that ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. The caller then goes on and taps decide anyway. That differs from how it already behaves inside AttackWithoutMoving, where a failed check returns before the final decide, so this fixture's final Tap now runs after a failure. The Cell parameters only need x and y, which is how the helper uses them. Existing tests cover this change. Afterwards they should fail at the step where a menu state goes wrong, rather than later.